In PaintGraves, the stones table is wrapped unevenly. The first line holds four entries and runs long, and the second holds only two. I want the six tombstone entries laid out evenly so the table is easy to read and fits the usual line width. The rendered scene must not change.

PaintGraves keeps a constexpr table named stones. Each row is an x position, a size and a tilt, and the loop paints one tombstone per row after setting a dark purple source colour. The table is split across two lines at an awkward spot. Four entries sit on a long first line and two on the second, so the trailing "x, size, tilt" comment only labels a short line, and the columns do not line up.

I will re-wrap the table as three entries per line. The two lines then match in shape, and I keep the comment at the end. The values and their order stay exactly as they are, so the loop draws the same six stones at the same spots. This is purely a formatting fix. No behaviour changes and nothing else needs to change with it, so there is nothing new for a test to pin down, beyond the image rendering the same as before.